The layer columns, grid rows and layer indices of an evaluation are plain integer constants. That lets a column be passed where a row or a deduction index belongs, with no error from the compiler. Each of these needs its own distinct type so such mix-ups fail to compile. All existing callers, tests included, should keep building and give the same results.

Today the layer columns live in an unscoped `AuswSpalte : int` enum with constants like `kSpalteDS` and `kSpalteBS`. Grid rows are `CAuswertung::kC`-style constants, and `GridNumber` takes both row and column as plain `int`. Compensation and deduction arrays are indexed with `kAusBS` and `kAbzDS`. Any of these converts silently into another. `ColumnOfLayerType` also returns 999 as a sentinel instead of saying "none". I am moving the columns to a scoped `AuswSpalte` and giving rows and layer orders their own types. A static_cast at each call site would only hide the problem the types are meant to catch.

Everything that names the old constants has to follow. That covers `SVerlaufSchicht::column` and `SLayerOfWork`, the `GridText`/`SetGridText` signatures, the `Compute` area callback, and the test fixtures. This chart test is one of them. The layer column it sets on each `SVerlaufSchicht` becomes `AuswSpalte::DS` and `AuswSpalte::BS`. Its expectations stay the same, so it should still pass, and that checks the refactor keeps behaviour unchanged.